A skin in the user skin folder is opened by name, and the name can point at anything: a named pipe, a link to /dev/zero or /dev/urandom, a folder, or a very large file. Opening the editor with such a skin should not hang waiting on a pipe, read an endless device, or pull a huge file into memory. The editor should show the built-in background at once. The processor should keep the skin name, because presets and saved states store it. An ordinary skin under the size limit must still show as before.

Skins are looked up by name in the user skin folder. A damaged user skin already falls back to the built-in background, and the processor keeps the name; the existing fixture covers that. A damaged file, though, is still a file that opens and ends. What I probably don't guard against is a name that resolves to something that is not a regular file. A FIFO can block on open until a writer appears. A symlink to /dev/zero or /dev/urandom can be read forever. A folder named like a PNG, or a multi-gigabyte file, should never reach the decoder. JUCE's notion of "exists as file" probably says yes to a pipe or a device, so I can't rely on it.

The guard belongs in the skin loader, before any read. I need to know that the target, after following links, is a regular file and that its size is at most a fixed maximum, which I'll expose as SkinLoader::maxFileBytes so tests can aim exactly one byte past it. A size check alone isn't enough, because a device reports a size of zero, and a type check alone lets the huge file through. The file can still change between the check and the read, so the read itself should be bounded too. The pipe must never be opened in a blocking way. I could push loading onto a background thread instead, but that only hides a stuck open and leaves a thread that may never finish. Refusing up front is simpler, and the editor gets its background synchronously.

Whatever the loader refuses has to look like any other failed skin: it returns an invalid image, the editor draws the built-in background, and skinName stays untouched. The editor's fallback path probably needs no change, but I still need to look at whether the editor goes through loadSkin or through a separate read.

The test creates each case in the user skin folder. The pipe is made with mkfifo. /dev/zero and /dev/urandom are reached through symbolic links, and a directory is named Folder.png. For the large case I write a fully valid red PNG and then truncate it to maxFileBytes + 1. The file stays sparse and costs no disk space, and if it were read at all it would decode as red. A built-in pixel therefore proves the limit refused it, not the decoder. Each case loads a preset naming the skin, checks skinName, expects loadSkin to be invalid, builds the editor, and compares a background pixel with the built-in image. It also requires the whole step to take under three seconds.

The pipe is the case that could hang the run, so it goes first. A rescuer thread waits about five seconds and then keeps opening the pipe for writing, non-blocking, until told to stop. A regression then fails on the timing check instead of freezing the suite, and the thread is joined afterwards. Finally I rewrite Large.png as the plain red PNG, within the limit, and expect red. That confirms the limit does not reject a valid skin.